A client calculation asks the counted-positions register for the same client and instrument again and again. Each ask builds a key, copying the instrument string, and searches the map. Repeated asks for the same pair should be cheap, and the answers must stay correct through every change to the register.

Today Find builds a Key from the client and instrument on every call and searches m_counted. I plan to keep the last look-up in mutable members: its pair and the pointer it got back, even when that pointer is null. A repeat ask for the same pair then returns the stored pointer directly. Keeping the cache inside the register is simpler than making every caller hold the pointer. The register is the only place that knows when the pointer stops being valid.

The pointer stays good while the entry keeps its node. When Record overwrites an existing entry, the value changes in place and the cache can stay. When insert_or_assign really inserts, the cache must be dropped, because a stored miss for that pair would now be wrong. ForgetInstrument's erase, ForgetAll and Rollback, which can replace the whole map, also drop it. A copy would carry a pointer into the source's entries, so I delete copy construction and assignment; any code that copies the register probably needs a look. Tests should check these cases:
- a miss followed by a Record of that pair is then found;
- an in-place Record shows its new value;
- Find returns null after ForgetInstrument and after ForgetAll;
- Rollback returns the restored entry, not a stale one.